The offline render services are meant to sample whole runs along a row in one go rather than pixel by pixel, but nothing checks that this shortcut is faithful. The frames from runs must be bit-for-bit the frames the same services give when every sample is asked singly. That must hold at every pixel depth, for rotated and offset lattices, strokes, blurred shadows and large tiles. It must also hold when a sample fails mid-frame, and the count of samples taken must match. Otherwise the host-free engine could drift from what a per-pixel host produces.

The render pattern tests already pin exact frames per depth and check that overlapping tiles cover the frame. But they only see the offline services as they stand. Those services now answer a run of samples through their own bulk path: a bilinear pass over the row, with the failure accounting done for the whole run at once. The base interface keeps a fallback that asks subpixelSample once per position, writing each result into last and then into out[k]. After a failure it fills the rest of the run with last. That per-pixel fallback is the contract. The bulk path is an optimisation that has to reproduce it exactly.

The risk is real. The bulk path has its own call accounting and stops passing samples at the planned failure. It sets last from the last passed pixel and fills the tail with it. It also has a separate branch for an image that fails its check. Any of these could be off by one against the single-sample loop. The 8-bit path makes this visible, because after a failure it stamps on with the pixel last sampled, so a wrong last changes the frame's bytes.

I want to compare against the same offline services, with the run entry points routed back to the per-pixel loop, instead of against stored frames. A small subclass can override the three run overloads to call sampleRowByPixel. Both sides then share the bilinear sampler and the failure injection, and the only difference is how runs are taken. That isolates exactly the thing under test. Golden frames would need regenerating every time the sampler changes and would not say which side is wrong.

The cases should stress where runs begin and end. Rotated lattices at odd angles need fractional tile sizes and fractional offsets in both axes, one of them negative in its fraction. Strokes and blurred drop shadows add more sampling. One tile is 300, meant to be wider than a run. On top of that come two failing cases: one failing on the very first sample and one at sample 777. Each runs at 8, 16 and float depth, under a scoped trace that names depth, angle and tile.

For each case both renders must return the same code: 99 when a failure is planned, else none. The single-sample side must have been asked exactly up to the failing sample. Without a failure it must have been asked more than 1000 times, so the test cannot pass trivially on a frame that barely samples. The run side's call count must equal the single side's, and the output bytes must be equal. I render the single-sample frame first, but the two services are independent, so order does not matter.

On the host side, the services currently loop per pixel through the suite. A companion test there probably needs to check that a failure mid-frame stops sampling at the same call and leaves nothing held. It should also check that the host frame matches the engine's frame with the same sample failing in the offline services.